Opening the reader is slower than it needs to be because the passage panel builds its book step in full in its constructor. That step holds the title, the search field, the book list and the "no matching books" label. A panel opened on a passage shows only the chapter grid, so all of this is built for nothing until someone asks to see the books. The book step should cost nothing until the books are first shown. It must then appear fully translated, styled, filtered by any query already given, and marked with the book being read. Closing the reader while typing in the book search must still go quietly.

Today the constructor calls makeBookStep before makeChapterStep. makeBookStep creates m_bookStep and fills it with a column holding m_bookTitle, m_search, the list area with m_list and m_nothing in m_listOrNothing, and the title bar. Every member function then assumes those widgets exist. retranslate sets the title, placeholder and empty-list texts. restyle styles m_bookTitle and m_nothing. reloadBooks feeds m_list, search calls showOnly on it, rebuild sets the reading book, and focusStep falls back to m_search. All of this runs even when the panel is opened on a passage and only the chapter grid is ever seen.

I want to keep the stacked layout's shape but leave the book page empty. The constructor still creates m_bookStep as a bare QWidget with its object name, so that code comparing m_steps->currentWidget() against it keeps working. I add it after the chapter step. The body of makeBookStep becomes ensureBookStep, which fills the existing m_bookStep the first time it runs and returns at once after that. I use m_list as the marker that the step is built, rather than adding a flag. Every guard then reads "if the list exists" and there is no second source of truth.

Because the content now arrives late, ensureBookStep has to catch up on everything the earlier calls skipped. It runs retranslate with AppCopyScope::of(this) and calls setBooks from the current bible. It replays search(m_query), which works because search now records m_query before returning early when there is no list. It sets the reading book from find(m_bookId) and finishes with restyle. In reloadBooks, search, retranslate, restyle and revealReadingBook, I guard the book-step parts on m_list. The chapter-step parts still run unconditionally, so the chapter title's styling and the back and close buttons stay as they are.

The real triggers are the places the book step becomes visible. In rebuild, when chapterBook() yields no book, the panel is about to show the books, so I call ensureBookStep there before touching the list. The reading mark is then set only when m_list exists. focusStep returns early on the grid path. Otherwise it ensures the step before focusing m_search, since showing the books may come through focus as well. I prefer hooking these two paths to building on a showEvent of m_bookStep. A show event would arrive after the stack had already switched to an empty page for one paint, and the layout would jump. The header comment on ensureBookStep in the class declaration says the step is made when the books are first shown.

The eventFilter compares watched against m_search, and it could see events while m_search is still null. I add an explicit null check so a null watched pointer can never match. That keeps the filter tolerant of the member being unset. Another lifetime case is tearing the reader down while the search field has focus. The search field is created later now, so its place in the focus chain shifts, and the other screens' reliance on it deserves a look. A companion test covers that teardown: it opens the reader on John 2, calls showBooks, checks focus is on panel-book-search, types, deletes the stack, and expects no crash under the sanitizer.

Tests should pin down a few things. A panel opened on a passage has no panel-book-search child until showBooks. After showBooks, the search holds focus, the placeholder and title are translated, and the reading book is marked. A query given before the step exists filters the list once it is built. A bible reload before the books are shown must not crash.